A scheduler request file that asks for a session to run now (for example Session=Weekly, RunIn=1, Delete=1) adds a one-off job and, at a later import, is meant to take that job away again. Today that later step does not reliably find the job it added, so a periodic job of the same session is at risk of being removed. The cleanup should touch only the job the request itself added, even if the service restarted between the two imports.

In ImportSchedule a RunIn request computes its job time from the scheduler clock, as the milliseconds of the day now plus 60 times run_in. The same computation runs again on the import that removes the job. A minute has passed by then, so the time no longer matches the added job. The removal then works from a job that was never added, and a periodic job of the same session, such as a weekly one at 20:00, is probably what ends up matched or disturbed. The fix is to remember the time that was actually added. I keep it in memory in an added_ map keyed by the request path. I also record it in the request file under an AddedJobTime key, because the file stays on disk between the two imports and a restarted service has an empty map. When the request removes and an added time is known, that time becomes job_time and is not recomputed. The removal code further down still needs a look to make sure it writes the key, clears the map entry, and removes only an exact match.

The test should use a schedule with one weekly job for Weekly and drop run.SCH at 12:00:50. After the first import the file must still exist, the schedule must have sections 1 and 2, and section 2's JobTime must equal what the current formula gives. After the import a minute later, the file must be gone and the schedule must read back byte for byte as the original. I run it once with the same importer and once with a fresh importer, so that the path through the recorded key is covered as well.